Lookup columns in the editable grids, such as an article's currency in the catalogue browser, show the source's value but cannot be edited. Users should be able to pick a value from the source's entries, and the grid should store the matching key.

Today the grid model only makes Data fields editable. A Lookup field shows what LookupFor resolves from its source table, but that value is derived, so there is nothing to write into it. To edit it I need to write the key field behind it, which CellKeyField gives me, and I need the set of valid choices. TableData knows the lookup's source, target key and target result per field, so I add LookupChoices there. It walks the source in key order through EnsureIndex on the target key and returns key/shown pairs. When the field is unbound it returns an empty list. I keep this out of the UI so that the model's Choices and WriteCell use the same list.

In WriteCell, the chosen text is mapped back to a key by matching the shown value. An empty text clears the key. Text that is not in the source is refused with an error. Duplicate shown values resolve to the first match in key order, which is probably acceptable. The delegate offers a combo box that starts with a blank entry. A test should pin down the choices in key order, that an unknown value is rejected with one error, and that choosing "EUR" stores key 2 after the dialog is accepted.